The image search panel's help element, which sits inside the picture title area of the main window, ignores the panel model's visibility setting. Whether it shows or hides today does not follow the panel state. It should appear only when the panel says the help is visible, so the window matches the model.

In FormMainWindow::ShowPanel I already copy several panel fields onto widgets. BaseWhite sets the base palette, WebMainVisible hides webMain_ when it is false, and BrowseEnabled enables or disables each browse button found on the toolbar. ImageSearchPanelHelpVisible is never read there, so the help widget inside pictureTitle_ keeps whatever visibility it started with. I will look it up by its object name, "ImageSearchPanelHelp", with findChild and call setVisible with the flag. Unlike webMain_, it has no member pointer of its own. Using setVisible rather than hide-only means the flag can both show and hide it on each refresh.

If no child has that name, findChild returns null and nothing happens, so a layout without the help widget still works. Since findChild searches recursively by default, the widget may probably sit at any depth under pictureTitle_. The name has to match what the form setup assigns, and I still need to check that. A test should switch ImageSearchPanelHelpVisible both ways, call ShowPanel, and check that the help widget's visibility follows each time.